Unresolved-symbol and multiply-defined-symbol errors give only the message text. They say nothing structured about which file and module they concern. Tools that read the linker's findings need each of these errors placed at the defining file and module. A multiple definition should also point at the other definer, so users can find both sides of the conflict.

Today report_symbol_errors walks the symbol table in name order. For an undefined symbol it calls report_listed with ERR_UNRESOLVED, and for a multiple definition it calls report_listed with ERR_MULTIPLE_DEFINED, passing the symbol's file and second_definer. The only follow-up is the explain helpers. No place is attached to either finding, so a consumer gets nothing beyond the text. Other checks are gaining place_finding and relate_finding calls, and these two errors should match them.

I add a small helper in the anonymous namespace that builds a FindingPlace from a file name and a member. It sets file only when the pointer is non-null, because file_name can be absent, and it always sets module through module_name. Both errors are then placed at entry->file_name and member_name. For the multiple case, second_definer can return null, so I attach the related "other definition" only when it returns something. Its member is unknown, so I pass nullptr as the member. A test should check the place on both errors, and check that the related entry appears only when a second definer exists.